Hosts regularly ask whether two units convert, and many of the pairs they check do not. Today the only answer for a non-convertible pair is a thrown diagnostic, which is slow in tight loops and awkward to handle. Callers want a way to get either the conversion or the "not convertible" diagnostic back as an ordinary result. Invalid ids and other real failures should still throw.

Today UnitDBSet::getConversionInfo throws "UnresolvedUnitsNotConvertible" or "UnitsNotConvertible" from several places: the notConvertible lambda, the missing-definition check, the quantity mismatch and an ill-defined factor. UnitTable::getConversionInfo also throws "CannotConvertUnspecified" for empty or mixed ids. Its pair cache, conversions_, stores only successful ConversionFactors, so every failing pair runs the full check and throws again. I'll add a non-throwing tryConversionInfo that returns a std::variant of UnitNumericInfoForConversions or BaseMsgID, declared in this header as ConversionOutcome. The existing getConversionInfo then wraps it and throws the carried message through cvsvThrowIException, so its behaviour stays as it is. I'm keeping throws for invalid ids because those are caller bugs, not answers.

The table's cache should hold the variant, so negative results get cached too. With that it needs a bound: maxCachedPairs, where a full cache starts over. I'll bound comparisons_ the same way. I'm also adding a private cachedDefinition helper so repeated queries can skip the definition lookup. Tests should pin down that the thrown message texts and arguments are unchanged, that the try call returns the same diagnostic without throwing, that an invalid id still throws "InvalidUnitId", and that the result of a cached failure is correct.